The solver can only be run and checked through the form's view. To compare it against GLPK on random models, a test has to set view fields such as the solve direction and the integer dot arrays, clear the host's message list, and then read the outcome back from the view and from the last message box. I want solving, integer-lattice solving and the right-hand-side probe to work on a model alone. Each should return its result (status, message, payoff level, optimal points, probe change and the restored state) and leave the document and host untouched.

Today the randomized GLPK comparison works entirely through a `test::SolverView`. `CheckCorners` calls `SolveAndReport(v.view, maximize)` and gets back a bool. It reads the failure text through a `LastMessage` helper that takes the host's last message, and it reads the result from `v.view.payoffLevel` and the `optimalCount`/`optimalX`/`optimalY` arrays. `CheckProbe` sets `v.view.solveDirection`, clears `v.host.messages`, and calls `RunRightHandSideProbe`. It then checks `outcome.steppedSolved` and `outcome.change`, and afterwards checks that `v.view.payoffLevel` went back to the first optimum. `CheckLattice` fills `integerDotsOn`, `dotCount` and the `dotX`/`dotY` arrays on the view by hand. The lattice enumeration header also lives under `render/`, even though the test uses it as solver logic.

The root cause is that the solver reports by side effect. Its answer is whatever it wrote into the view and the message boxes. Any caller that wants only the numbers has to build the whole form state and scrape it afterwards. I plan to make model-level entry points the real API: `Solve`, `SolveOverLattice` and `ProbeRightHandSide`. They take the `Model`, the far bounds (`v.Far()`) or, for `SolveOverLattice`, the lattice points, and a `Goal`, and return a `Solution` (status, message, payoffLevel, points) or a `ProbeResult`. The view-based `SolveAndReport` stays for the UI, but it returns the `Solution` as well. The `--solve` command and `ReportConstraints` follow the same route. I won't wrap the old view calls in an adapter for the test, because the test would still depend on the form. The point is that this comparison exercises the pure path.

The probe needs care. `ProbeRightHandSide` does not touch the document, so the restored level is no longer something I can read off the view. The result will carry `restored`, whose level is still the stepped optimum's, and `restoredSolution`, which is the restored model solved again. The test should assert that `restoredSolution` is optimal and that its level is near `before`. The old view path also wrote the optimum's level into the model before a probe. To start the probe from the same state the form leaves, `CheckCorners` sets `payoff.level` to the solution's level through `EditModel(v.doc)` before calling `CheckProbe`.

Some edge cases must keep their meaning. Infeasible and unbounded references still expect the exact `MSG_INFEASIBLE`/`MSG_UNBOUNDED` text, now taken from `solution.message`. The far-edge case, where the optimal face is unbounded while maximizing, still expects `MSG_UNBOUNDED`. Point entries equal to `NO_POINT` are still skipped while iterating `solution.points`. For `CheckLattice`, the enumerated points become an `IntPoint` vector passed straight to `SolveOverLattice`, with `integerDots` set on the model. An empty point set must still give `MSG_INFEASIBLE`, matching GLPK's infeasible result. When the stepped model has no optimum, the probe must report a change of exactly 0.0.

Elsewhere, the include moves to `solver/lattice_points.h`. `OptimizerResultsLine` takes a `Model` plus points and a `Goal` instead of a `ModelState`. The solve-failure and report tests call `.isOptimal()` on the returned solution. The probe tests call the model-level function and then still drive `v.view.ProbeRightHandSide` to check the message boxes the form shows.

The tests should pin down a few things. The probe's `change` must match the difference of the two GLPK optima within twice the tolerance. The restored solution's level must equal the first optimum. A probe on the model alone must leave the document unmodified and post no messages, and the restored model must differ only in its level. The notices a reported probe would show, and whether integer dots were switched off, should come out of the result in the order the form displays them.